Advance invoices (faktury zaliczkowe) are refused when they are issued more than 30 days before the payment is received, and the error message says 30 days. Art. 106i ust. 7 of the VAT act allows such an invoice to be issued up to 60 days before the payment. Users who issue an advance invoice a month or more ahead of payment are blocked for no legal reason. The check should allow any issue date from the 60th day before the payment onward, counted in whole days, and the message should say 60 days.

In checkAdvanceIssueDate the lower bound is built as the last second of the day 31 days before the payment's day: paid.addDays(-30), taken to its start of day in local time, minus one second. The issue date is then compared against that instant. Both the window and the message ("nie prędzej niż 30 dni przed otrzymaniem płatności") reflect 30 days, and the existing test pins the boundary at 23:59:59 on the 31st day back and fails one second earlier. The statute counts 60 days, so the limit itself is wrong.

I could just change -30 to -60 and keep the start-of-day-minus-a-second arithmetic, but the limit is a count of days, and building an instant only to express "this calendar day or later" is roundabout. A plain date comparison says it directly: convert the issue date to local time, take its date, and refuse only when it falls before paid.addDays(-60). Any time of day on the 60th day before the payment then passes, and the 61st day fails at every moment, including its last second. Converting with toLocalTime() keeps the comparison in the same local calendar the other advance-invoice checks use. The late bound, the 15th of the following month, does not need to change.

The tests should follow the new rule with a payment on 10 July 2024 at noon: 12 May at 9:00 (59 days) passes, 11 May at 00:00:00 (the 60th day, first moment) passes, and 10 May at 23:59:59 fails with the updated 60-day message. The expected message string in the test has to change along with the one in the check.